The transfer function model decides whether it is working on the normal transfer function (A) or the selection one (B) by reading the global Interactions::renderVars.useSelTF. The model therefore depends on the interaction layer, and tests have to set and restore that global in SetUp and TearDown. The model should instead act on whichever function the caller names. Callers in the UI should keep following useSelTF, so behaviour for users stays the same.

Right now currentList and ResetAllChannel each read Interactions::renderVars.useSelTF to choose between listsB and listsA, and ResetCurrentChannel gets its list through currentList. That is the only reason the model includes interaction/Interactions.h. getList already takes a selectionTF flag. So the fix is to give these three methods the same bool and have them pass it through: currentList(selectionTF) calls getList(selectionTF, colorComponent), and the resets pick listsB or listsA from the argument. I could have injected some renderVars reference into the model, but a plain bool matches getList, keeps the model free of global state, and stays simple to test. Once nothing reads the global, the include can go.

Every caller needs updating. The frame's reset handlers should pass Interactions::renderVars.useSelTF. The editor calls currentList, so press, drag, insert and activeNode probably need the flag too. Transfer1D should read useSelTF once per event and pass it along. The edge cases need to behave as before. A component outside 0..4, such as 7, still gives a null currentList, and ResetCurrentChannel then does nothing. Resets on B must not touch A. The tests can drop the global fixture and pass true or false directly. The editor test should pin down that switching the flag mid-drag ends the drag instead of moving a node through the other function.